When the data folder cannot be written (it is read-only, the disk is full, or the folder is made unchangeable), changes to dictations fail without any notice. This covers typed notes and renames. The person thinks the changes are saved, and they are lost when the program quits. A new dictation that cannot be made in the folder returns nothing, with no word of why.

The wanted behaviour:
- Unsaved changes stay in the window, and each affected row is marked as not saved.
- The person is told once, with the folder and the system's reason.
- The program keeps trying to write the changes, and says so when they finally save.
- Quitting with unsaved changes asks the person first.
- A folder that cannot be written is reported at start.
- A rename that is too long for a file name is refused with the real reason, and the typed text is given back to correct.

Today the list part calls SetName or lets the notes commit and simply moves on. FillRow chooses the row picture from attachments only. NewDictation returns 0 when AddNew fails, and nobody hears about it. LoadFile does give a critical box, but it has no reason in it. RenameRow runs the name through LMakeValidFileName into a kLTextBufferSize buffer and compares lengths. A name too long for that check gets cut off, so the length differs and the person sees the "forbidden characters" bubble, which is wrong. After a refusal the typed text is gone.

The dictation object already keeps an unsaved state (IsUnsaved) and a Result with text. So the object can hold the change in memory, and the list only has to notice it. I will hook into FillRow: most paths that change a dictation already refresh their row, so the row picks the error picture 375, added as image index 3, and calls CheckWritten. RenameRow and ApplyPromptValue now call RefreshDictationRow after SetName, so a failed rename gets marked too. CheckWritten starts a retry QTimer, kSaveRetryMs, and tells the person once. A flag keeps the message from being repeated on every failed write. SaveUnwritten tries every unsaved dictation again. When none are left it stops the timer and reports success in the status bar through a new host hook, ShowListStatus. That hook has a default no-op body so that other hosts still build. When that success is reported the flag is cleared, so a later failure is told again.

The message box must not open inside the failed edit. A notes commit runs inside a selection change, and a modal box there would re-enter the list. So I post it with QTimer::singleShot(0, &m_saveRetry, ...). Using the timer as context means the lambda dies with the part. Inside the lambda I look the dictation up again by listId, because the object may be gone by then. The new-dictation failure is posted the same way, and it is logged first, so a second start's "-dictcreate" gets its answer without waiting on the box. FillList relies on LoadFolder keeping the objects whose records are still on disk, so a change not yet written lives through a refresh. I need to check that LoadFolder really behaves this way.

For renames I first test the length against kLPathSize - 1 and use a kLPathSize buffer, so the bubble names the real cause. RenameRow now returns false when it refuses. OnLabelEditEnded then saves the row and the typed text and, on the next loop turn, reopens the editor with that text. The list would otherwise overwrite the editor with the row's own text. If the same refused text comes back unchanged, the person has given up, and I drop it without a second bubble.

CanClose commits the notes and tries SaveUnwritten. If something is still unsaved, it counts the dictations and asks "Cancel" or "Quit Without Saving" with the first one's folder and reason. It is only reached after SaveUnwritten has failed, so there is at least one unsaved dictation. CheckDataFolder uses access(W_OK) at start. A full disk passes that check and is caught by its first write. Destroy stops the timer. The main window still has to call CanClose and CheckDataFolder. The transport side reports record-sink failures on its own.

Tests should pin these down. A 300-byte name gives exactly "A file name can't be longer than 259 bytes; this name has 300.", the record keeps "Memo", the editor holds the typed text, and a corrected name is saved. Notes typed into a folder made unchangeable produce one box that names the folder followed by the system's reason on its own line, and the row shows picture 375. Once the folder is writable again, the notes reach the disk and the mark goes away.